Two places take an exclusive lock on a folder: the station's hold on its served folder, and the guarded write of the undeletable-files store. Each opens the directory and calls flock on its own, with slightly different error handling and waiting. The wanted result is one shared way to lock a folder, so that both behave alike and report failures the same way. What callers see must stay the same.

FolderLock::acquire currently opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB once. It returns false if the open fails. On EWOULDBLOCK it marks the folder as served by another station and records the holder. On any other error it warns, sets m_unsupported and carries on unlocked. Leftovers::commit has its own loop of up to 100 tries with 10 ms sleeps, and it also closes the descriptor by hand.

I am moving this into PrivateFile::lockFolder(folder, waitMs). It returns a Locked that pairs a UniqueFd with an Outcome, using a new Failed::Lock part. The Open and Lock failures stay distinct, so acquire can still tell "cannot open" (return false) apart from "held" and "unsupported". acquire passes a wait of 0 so it never blocks. The helper, however, returns with EINTR as soon as its wait is used up. Because of that, an interrupted flock now falls into the unsupported branch, as it did before. On success, m_fd takes the descriptor through release(), so FolderLock's own close still runs, and <sys/file.h> is no longer needed here. Leftovers passes 990 ms, which keeps the old one-second limit roughly the same. Tests should pin down three things: a second acquire on a held folder reports m_servedByAnother with the holder, a missing folder returns false, and a success keeps the lock until release.